When several Hoeffding tree classifiers process the same stream, for example as members of an ensemble, each tree reads every incoming record into its own by-position key layout before routing it. The same record is therefore decoded once per tree, which is wasted work that grows with the number of trees. The goal is to let trees that see identical records share a single layout. The owner reads each record once, and the trees then learn, or predict and learn, from that already-read record. Standalone use of a single tree must behave exactly as it does now.

Right now HoeffdingTreeClassifier holds its KeyLayout by value in layout_. Each public entry point calls layout_.read(x) before routing: learn_one, predict_then_learn_one, predict_one and predict_proba_one all do this. After that, route walks the tree. At each internal node it caches split_position against layout_.id, so the linear name search only runs again when the layout id changes. nb_log_best, bind_layout and absorb also index layout_.values and layout_.names by position. A wrapper that runs many trees over the same record pays for that read once per tree, even though every tree would compute the same layout.

The fix I have in mind is to hold the layout through a std::shared_ptr<KeyLayout>. The constructor creates a fresh one, so a lone tree still owns its layout. A setter, share_layout, lets an owner put a common layout in its place. The alternative of passing a KeyLayout reference into every call would spread a parameter through route, absorb and the naive Bayes helpers. It would also break the symmetry with predict_one and predict_proba_one. A shared pointer keeps all of that internal code unchanged except that it dereferences layout_.

The existing methods then split into two layers. learn_one becomes a read followed by a new learn_read, and predict_then_learn_one becomes a read followed by predict_then_learn_read. The *_read forms hold today's bodies minus the read call and assume x is already in the layout. In learn_read I still call note_class(y) first, before routing. Previously note_class came before read, but note_class does not touch the layout, so swapping the order is harmless. predict_one and predict_proba_one keep reading for themselves. That means any tree sharing a layout still re-reads when called through those paths, which is correct, just not shared.

The main edge case is the per-node cache. split_position is valid only for the layout id it was computed against. Once the layout is shared, several trees' nodes hold positions for the same KeyLayout object. That should be fine provided KeyLayout::read assigns a new id whenever the key arrangement changes, because every node checks split_layout against layout_->id on each visit. I probably need to confirm how read handles ids across distinct records with the same keys. The contract in the header must be stated plainly: every tree sharing a layout must have x read into it before routing. Calling a *_read form after some other caller re-read a different record would route on the wrong values. Also, leaf.by_layout bindings in absorb and bind_layout key off the layout too, so they rely on the same id discipline.

Outside this file, the header changes layout_'s type and declares share_layout, learn_read and predict_then_learn_read, with a comment giving the contract. It probably needs <memory> included. Any ensemble or wrapper that wants the saving then has to create one layout, share it with its members, read once per record, and call the *_read forms. That wiring still needs a look wherever such wrappers live. The reset path that rebuilds an empty tree should be checked so it does not silently replace a shared layout, or at least behaves predictably if it does.

A test should check two things. First, a tree driven by learn_one and predict_then_learn_one gives identical predictions and probabilities to one driven by share_layout plus an external read plus the *_read forms, over a stream whose key sets vary between records. Second, two trees sharing one layout each match an independently run twin.